On high-DPI screens the round brush cursors look wrong. This covers the selection brush, the eraser and the clone stamp. They are drawn as plain pixmaps at the brush size in device pixels, so on a screen with two device pixels per pixel they show up half the size of what the brush actually paints. The clone stamp also draws its cursor by hand instead of like the other brushes. The cursor outline should match the painted area at any device pixel ratio.

Right now DrawingToolClone::updateCursor paints its own QPixmap of cursorSize by cursorSize device pixels. It draws a white circle inside a black one, a small cross in the middle, and an inner black circle for the hard core when cursorBlur is above 0. The hot spot is at s/2. The brush and eraser go through MakeBrushCursor(size, plus), which probably has the same density problem because it takes no pixel ratio. On a screen where devicePixelRatioF is 2, a pixmap sized in device pixels covers only half the logical width. So the cursor undersells the brush.

I want to fix this in one place rather than patch the clone's private painter. MakeBrushCursor gets a devicePixelRatio parameter and an optional blur that defaults to 0. The blur draws the inner hard-core circle, so the shared helper can now draw the clone stamp's cursor as well, with a plus sign. Inside the helper, the pixmap should be size × ratio device pixels, with the ratio set on the pixmap so that its deviceIndependentSize stays at size. The hot spot stays in logical coordinates, at the middle. DrawingToolBrush passes view.viewport()->devicePixelRatioF(), and the clone does the same plus cursorBlur. The clone keeps its early return when the size is not yet set or a drag mode is active. The header comment should say that the clone stamp uses the cursor too. A test at ratio 2 with size 25 and blur 50 should pin down a 50×50 pixmap, a 25×25 device-independent size, the hot spot at 12,12, and black pixels at the outer circle's top and bottom.